Every glyph drawn from the text queue rebuilds the whole glyph scratch surface from its texture and the font sheet, once for the outline and shadow and again for the colour, on every frame. Text-heavy screens pay this each tick. Glyphs should look exactly as they do now while costing far less to draw.

Today `PrepareScratch` fills the shared `glyphScratch` with the full texture, then keys the glyph's box out of `kBmpFont`. `DrawTextQueue` then blits the glyph from that scratch, and it does this for the outline texture and for the glyph's own colour on every queued slot. The result for a given texture and glyph never changes once the font is loaded when the texture covers the whole scratch, so I want to build it once. I'll add a `GlyphImage` per colour texture 1..7 and per glyph in `TextState`. It holds a W×H `Surface` with the scratch's transparent colour and prepared runs, and the header needs `platform/surface.h` for that. The cache must be reset in `LoadFont`.

There are edge cases. If a texture is smaller than the scratch, the scratch still holds pixels from an earlier glyph, so the image depends on draw order. In that case I return null and keep the old scratch path. A glyph with zero size, or one larger than the scratch, is marked not drawable instead of guessed at. Tests should check that the back buffer matches the uncached output for each texture, and that reloading the font clears the images.